In the attention-areas model screen, the "Consultar" button does nothing. Users want it to ask the assistant to suggest areas of attention for the current model's title and show the answer in a dialog. The dialog has to be reachable through the diagnostics module like its other forms.

The diagnostics module builds its list of forms in ModuloDiagnosticos. Each entry pairs an object name with a global form pointer, such as frmHelpMaturidade or frmImportarPergunta. The new assistant dialog, TfrmCriarAreaAtencao, registers itself into the global frmCriarAreaAtencao when it is constructed. The areas screen creates it lazily the first time it is needed. For the module to know about it, I need to include uCriarAreaAtencao.h and append a form entry named "frmCriarAreaAtencao" to the chain, after frmHelpMaturidade.

I give no docking mode and add no menu entry for it. It is a popup dialog opened from spbConsultarClick, not a panel that users launch on their own. The name string has to match the objectName the constructor sets, or the lookup probably fails.

A test should check three things. The module lists the form under that name. Clicking Consultar creates the dialog only once. Opening it a second time resends the prompt.